Converting a legacy file into a new database carries its own copy of the create-and-clean-up routine. That routine refuses a taken name, traps the first database error, removes a half-written file and reports the failure. Creating a fresh task database needs the same guarantees, so this logic should live in one shared place and the converter should use it. The outward behaviour of conversion must not change: the same refusals, the same messages, and no partial file left behind.

Today convertLegacyFile checks fileNameTaken itself and then builds an ErrorTrap that keeps only the first DbError description. It calls Database::create and remembers whether the open succeeded, runs the schema script and the table copies inside RunAllOrNothing, and closes the database. On failure it removes the file, but only if this call created it, sets *error and returns false. Apart from the schema and the rows, nothing here is specific to conversion. A helper that creates a new task database needs exactly the same frame. So I am moving it into createDatabaseFile, declared next to weekMondays in data/units.h. It takes a path, a fill callback that receives the open Database, and an error out-parameter.

The converter keeps only its fill: RunAllOrNothing with the schema script, the copied tables and addMissingYear for task databases. Then *summary gets `done` only when the helper reports success. The edge cases I must keep are these. A taken name is refused before anything is created. The "already exists; it was left as it is" wording should probably move into the helper unchanged. A file that was never created must not be deleted. Only the first failure is reported. The early returns for a missing catalogue stay ahead of all this. Tests should pin down four things: an existing target is untouched and refused, a failing copy leaves no file behind, a good conversion fills the summary, and the new-database path behaves the same way.